The single-porosity model keeps its own copy of the rain and runoff logic. It works out at set-up where rain falls, whether runoff is handled at all, and it overrides the runoff step with its own "everywhere" and "water only" variants. It should instead use the shared source-term handling that the other flow models now use, and only state where its rain falls. That keeps rain, runoff and their option texts behaving the same across models.

Today mvSp's constructor initialises a rain_area enum and a runoff_handled flag. setModelParameters maps model_porosity_rainfall to everywhere, waterOnly or neither, and checks run.model_runoff through mvSourceSteps::runoffKindFromText. The class then overrides sourceRunoff, splitting it into sourceRunoffEverywhere and sourceRunoffWateronly. The base class is moving to a list of mvSourceTerm objects built from the run options. Those per-option virtuals and flags (runoff_active, runoff_kind and the sourceRunoff hook) are going away, so this duplicate logic no longer has anything to hook into. The base now asks the model once, in initOtherOptionMaps, for a mvSourceTerm::RainArea through a rainArea() override. mvDip gets the same treatment.

So I drop rain_area and runoff_handled from the constructor, the header and setModelParameters. I add rainArea() mapping "everywhere" to wholeCell, "water_only" to water, and any other text to nowhere, matching the DIP model. Checking whether the runoff text is known becomes the shared term's job. The sourceRunoff overrides and their helper bodies elsewhere in this file also have to go.

A test should pin down that rain on the whole cell still gathers in the pores, that water-only rain is unchanged, and that an unrecognised rainfall text adds no rain.